The pipe-to-cone model and its flat patterns grow their point lists one point at a time. The reversed curve built for the cone is assembled without sizing up front. The pattern lists get either a reservation that is too small for what they end up holding, or no reservation at all. For larger point counts this means repeated reallocation. Each list should be given enough room from the start, and the output points must stay exactly the same.

In ConstructModel the cone's List3 comes from ReverseList(curve), which probably appends point by point onto an unsized list. I want a local helper, Reversed, that takes the curve by reference and allocates all the points in one AddPoints call. It then writes them from the back while walking the source forward, so the order matches what ReverseList gives. The count goes through CheckInt16, probably because lists are limited to 16-bit sizes. I want a range check at the place the list is sized, not later. An empty curve gives AddPoints(0) and no writes, which should be fine, though how AddPoints returns a pointer for zero points still needs a look.

DevelopB reserves m2.Count() for List1 and List2. The pattern outline probably gets more points than that, with extra corner or closing points, so the reservation falls short. DevelopPipe reserves nothing. Both should use PatternListRoom(count), which I take to be the shared sizing rule for pattern lists elsewhere. I don't want to hard-code an offset here. I should check that PatternListRoom really covers the points these loops append.

Tests should pin down that List3 equals the exact reverse of the curve, including the single-point and empty cases. They should also check that developed patterns keep the same points and counts as before, and that each list's capacity is never exceeded.